Lookup columns show wrong or missing texts in several cases. When the lookup table is a paged view, codes outside the loaded page never get a text, so those cells stay unresolved. A display field that is a text column without a length shows "(MEMO)" instead of its contents, in the grid and in the lookup record. Painting converts every integer code through its text, which is wasteful. Opening the search with a code builds its SQL filter from the key field's name as typed. Paged views should show the real text, memos their contents, and the filter should be built only from a plain field name.

Today ResolveFromTable reads an in-memory table through a clone of its cursor. For a TBrixDBSearchTable it reads the Source() client dataset and sets whole to false. Codes found in the clone get their text. When the table is whole, the rest are cached as missing. For a paged view it returns with the rest uncached, so those cells never show a real text. The server decoder already fills the gap in ResolveFromServer, but that function always asks info->InfoDecodeTable from the view's description. A paged view does not necessarily name a decode table there.

So I give ResolveFromServer the table as a parameter. Prefetch passes ViewProps()->Info()->InfoDecodeTable as before. The paged branch passes the view's own SearchTableName(), run through PrepareOwnerPrefix with DB_GET_OWNERPREFIX(). I keep one server path instead of writing a second decoder call, so caching and missing-text handling stay in one place. Codes the server does not return are cached as missing, which is right here because the server sees the whole table, not just the page. If SearchTableName is empty, probably because the view reads more than one table, I leave the rest uncached as now rather than guess. A plain TClientDataSet keeps marking the rest as missing. I restructure the branch so that `paged` stays in scope for that decision and I collect the leftover codes into a vector. I also update the header comment on the resolver to describe this.

For memo display fields, DisplayText() of an ftMemo field gives only "(MEMO)". A text column with no declared length arrives as a memo. I add one helper that returns AsString() for ftMemo and DisplayText() otherwise, and returns empty for a null pointer. BrixLookupDisplayText uses it, and so does the column's GetLookupRecord, which used to call DisplayText directly. Because the helper takes a possibly-null field, the column's "f ? … : String()" collapses into it.

CodeOf runs for every painted cell. For TIntegerField and TLargeintField I read the value directly instead of trimming and parsing the text. Null and missing fields still give 0 because the early check comes first. Other field types keep the string path, so a text code still parses and a non-number still yields 0.

In Edit, the column builds the search filter as FLookupField trimmed plus "=" plus the code. I move that into a function that accepts only a plain name and returns empty otherwise. A plain name is one or two parts split by a single dot; each part starts with a letter or "_" and goes on with letters, digits, "_" or "$". The column then sets the filter only when it is non-empty. Otherwise it just tries to locate the key in the unfiltered view. Leading dots, trailing dots, doubled dots, a second dot, spaces or a leading digit all give empty. Surrounding whitespace is trimmed first.

Tests should pin several things. Integer and largeint fields give their value, a string field "  42 " still gives 42, and null gives 0. A memo display field yields its full text. The filter should accept "code", "t.code" and "a$1" and reject "", ".a", "a.", "a..b", "a.b.c", "1a" and "a b". A paged view should get server texts for off-page codes and cache unknown ones as missing. With an empty SearchTableName, those codes stay uncached. A whole client table should keep marking absent codes as missing.